Collecting a large mail archive uses far more memory than the message records need. Each record's text fields keep whatever spare buffer capacity they were read or built with. The output vector of records can also end up holding up to twice as many slots as needed. Peak memory should come down so large archives can be collected without running short.

Right now each collected record is moved into the per-folder lists in byFolder_ as it is, and its strings still carry the capacity of the buffers they were filled in. That covers subject, senderAddress, recipientsText, attachmentNames and the display fields. The records live for the whole run, one per message, so that slack adds up. I'll shrink each of those strings once indexInFolder is set, just before the push_back. shrink_to_fit is only a request, so I won't depend on it exactly, but in practice it trims the capacity.

Deliver then appends into `out` folder by folder, so `out` grows by doubling while every folder's records are still held in byFolder_. I can count the records across byFolder_ first and reserve `out.size() + total`, keeping whatever `out` already holds. A test should check that delivery order and the counter are unchanged. It could also check that `out` has the expected size after Deliver.